The renderer handles one file per run: you give INPUT and optionally OUTPUT, and a third name is rejected. To process an album you have to script a loop, and each file then loads the effect again, one after another. It would help to render many files, or whole folders, in one command, in parallel and into a chosen directory, with sensible output names that never collide. It should also write more than WAV and FLAC: Ogg Vorbis, Opus, AIFF and MP3. An unknown output extension should fail plainly instead of quietly producing WAV.

Today parseOptions collects the positional arguments and stops at two. A third name throws "too many file names", and the first two become inputPath and outputPath. The output format is either wav or flac. effectiveFormat only checks for a ".flac" ending with a local endsWith helper and falls back to wav. As a result, "out.mp3" silently becomes a WAV file with the wrong name. defaultOutputPath has its own slash-and-dot logic and hard-codes ".flac" or ".wav".

For batches, I want to keep the old two-name meaning, INPUT OUTPUT, because existing scripts depend on it. So a run is a batch when --outdir is given or there are more than two names. That leaves a single input with an explicit output that cannot be told apart from a two-file batch. The -o/--output option covers that case. It must come with exactly one positional name, and it cannot be combined with --outdir. After the checks I simply append it to the positional list, so the old INPUT OUTPUT path handles it. In a batch, every name goes into inputPaths, and "-" is refused, since several files cannot share standard input. I also add -j/--jobs to bound parallelism. -j and -o need short forms. I rewrite them into their long spellings in the positional branch, so the existing value handling, including "=" and a separate value, covers them. "-j4" becomes "--jobs=4". The rewrite only happens before "--", so after that a file literally named "-o" stays a file.

Block size and jobs are both counts with an upper bound, so I generalise parseBlockSize into parseCount(text, largest, what). The message it builds reads "what from 1 to N, got 'text'". Jobs are capped at 256. The fixed block-size wording is kept, so the error for 65537 still quotes the value.

For formats, the enums move out of the sound-file header into a separate output-formats module. That module provides formatFromExtension, extensionOf, defaultExtension, formatNames, isLossy and defaultSampleFormat, and Options uses them. effectiveFormat then follows these rules. An explicit --format wins. Next comes a known extension. Otherwise the output falls back to WAV only when there is no extension or it is a stream: "-" or an existing non-regular file, checked with stat, because a FIFO name like "/tmp/pipe.x" says nothing about format. Any other extension throws and names the formats. --subtype has no meaning for the lossy encoders, so it errors there instead of being ignored. defaultOutputPath reuses extensionOf, so it agrees with the format lookup on what counts as an extension.

Elsewhere, the render driver needs a batch runner with one effect instance per job and captured per-file reports. The progress bar should be suppressed in a batch. Usage text must describe the collision naming, folder expansion and exit status. The pcm16/pcm24 choice now also drives the effect's Quantize Bits unless --set overrides it, so the usage mentions it and the render code warns when it adjusts.

Tests should pin down several refusals: -o with two inputs, -o with --outdir, -j 0 in a batch, and "-" among three names. "ogg" and "mp3" are now valid for --format, so the refusal cases move to something like "m4a". The end-to-end test that expected "third.wav" to be rejected now expects "exactly one" for two inputs plus -o. Three plain names must parse as a batch rather than an error, and an unknown extension without --format must fail.